The test for the built-in punctuation set hard-codes its size as 69 and names its first and last codes. Any edit to the built-in list then breaks this test, and that says nothing about real behaviour. The test should check that the built-in set is in force on opening, without restating the list's contents.

Right now OpeningPutsTheBuiltInPunctuationSetInForce asserts App().ponct.size() == 69, checks that the front is 0x21 and the back is 0xFF5E, and expects Fponctuation's Listbox1 to hold 69 rows. That copies the contents of the list into the test. What matters is that the application opens with the built-in set, so I'll compare App().ponct directly against BuiltInPunctuation(). That needs the counting/Ponct.h include. Then I'll tie the listbox row count to App().ponct.size(). ListCount() is an int, so I cast it to std::size_t for the comparison.

I keep the first-row checks, "!" and "     33", and the CodesEnVigueur equality, because they cover display formatting and not list contents. The other test files are dropping hard-coded counts and counting:: qualifiers in the same way, for example the 43 invisible codes, so this fits. The first-row checks still assume the set begins with '!', which probably needs a look if that ever changes.